The falling power-up capsule, and the other game entities, are welded to the concrete game scene and to the paddle's collider type. To catch a capsule, the capsule has to reach into the scene, get the paddle, and cast its collider. The capsule should rely only on a narrow view of the play field: the game area, the paddle's box if there is one, and a way to report a catch. That way it can be tested and reused without the full scene.

Right now the capsule's update gets a PellvaneGameScene through gameSceneOf. touchesPaddle fetches the paddle and its collider, and checks that the collider is an AABB before static-casting it to read the bounds. On a catch it calls powerUpCaught. So the capsule header has to forward-declare the scene, and the source pulls in the scene, paddle and AABBCollider headers. The sweep test matters and must stay exactly as it is: it spans from startY to the current bottom, so that a long frame cannot tunnel through a thin paddle.

I'll have the capsule ask the play-field interface (playFieldOf) for getPaddleBounds as an optional Rect and report capsuleCaught. touchesPaddle then becomes a const check on that optional, returning false when there is no paddle. The header drops the scene forward declaration. It now includes optional, Rect and the rule-level PowerUpKinds instead of the game's PowerUps. Block and timer entities move to the same interface at the same time. Tests should cover three cases: no paddle means no catch, a fast fall across the paddle in one step is caught, and a capsule below the area retires.